Screen readers and other accessibility clients cannot get anything from our Win32 windows. They ask each window for its accessible object, but the backend never answers, so every request falls through to default handling. The accessibility publisher needs to answer these requests for the windows it knows, while any window it has no answer for keeps its current default behaviour.

Today the Win32 backend's Handle switch has no case for WM_GETOBJECT, so that message goes the same way as any other unhandled one. The backend also knows nothing about accessibility and should stay that way. What I want is a single optional callback, held as a std::function, that receives the WindowId together with the WPARAM and LPARAM and returns std::optional<LRESULT>. The optional lets the publisher say "not mine" so we break and keep the existing fallthrough. A check on whether the callback is set covers the case where no provider is set at all. A boolean plus an out-parameter would be clumsier.

The publisher will probably need the HWND to build its provider, so I expose NativeWindowOf. It uses Find and returns nullptr for an unknown id. The provider is a plain member with a setter. I haven't checked who sets it, or when relative to window creation. A test should check three things: a set provider's answer is returned as is, an empty optional keeps the default path, and having no provider changes nothing.